Tests throughout the suite check an error's text with the same hand-written try / fail / catch / compare-message block, repeated in many variants. This is noisy and inconsistent. I want one short, shared way for a test to say "this call raises this text", so failures read the same everywhere.

In the ScoreFile format-failure test, each damage case loads the damaged bytes inside a try block. If nothing is thrown, it calls ADD_FAILURE with the expected message. It catches Exception and compares e.Message() to that message. Other test files repeat the pattern with FAIL() instead of ADD_FAILURE, or catch a narrower exception type such as EReadError or EWaveError. The MIDI output test already has a protected RaisedBy member that returns the message of an EmidioutputError, or an empty string when nothing is thrown.

I'll lift that helper into a shared support header, support/Raised.h. It will be a template over the exception type, probably defaulting to Exception, because this file calls it without a type argument. It returns the caught message, or an empty string if nothing is raised. The test then becomes a single EXPECT_EQ on RaisedBy of a lambda that captures score and file.

One edge case: when no exception is thrown, the comparison fails against an empty string rather than with "no failure". The expected messages here are presumably never empty, so that still counts as a failure. It is worth confirming that against the sample messages. The UpdateCount check after the load stays as it is.